The record page and the base page in the setup program each carry their own copies of the same small pieces of logic. Both convert the hours, minutes and seconds edits of a rate to and from 1/512-second ticks. Both work out which start mode is chosen from the radio buttons. Both read and write a date picker paired with a time picker. Both adjust the remembered start and stop times before showing them. Because these copies are kept by hand, they can drift apart. I want one shared behaviour for both pages, with nothing visible changing for the user.

This page has two file-local helpers, PickedTime and SetPickedTime, which join a QDateEdit and a QTimeEdit into a date-time double and split one back. RateTicks picks vedH/vedM/vedS or the second set depending on whether `which == 1` and returns (h·3600 + m·60 + s) times kTicksPerSecond. SetRate does the reverse with the bare literals 1843200, 30720 and 512. StartModeIndex returns 1, 2 or 3 from rbnRecStart1..3; the third counts only while it is enabled, and anything else gives 0. LoadDefaults moves a start time in the past up to DateTimeNow, moves a stop time earlier than the start up to the start, writes both back into the settings, and fills the two picker pairs. TBasePage repeats all of this almost word for word. It even keeps PickedTime and SetPickedTime as members, and its SetRate sets the edits in a different order. That is harmless, but it shows how easily the copies diverge.

I'll put these as free functions in the shared setup module, next to the helpers the pages already share, such as chkLimitClick and rbnRecStart2Click. A common base class would also remove the copies, but the two pages have different widget sets, and the functions need only a handful of widgets. Passing those widgets in explicitly is simpler. For the rate I'll bundle the three edits into a small struct, so each caller picks the first or second set in one expression and the shared code never sees a "which" number. In the shared SetRate I'll write the divisors in terms of kTicksPerSecond rather than as magic numbers. 3600·512 equals 1843200 and 60·512 equals 30720, so the results stay the same.

Some details need care. The shared time adjustment must take start and stop by reference, so that LoadDefaults still stores the corrected values in its settings, as it does now. This page's own RateTicks and SetRate methods have the same names as the new free functions, so the calls inside them must be written setup::RateTicks and setup::SetRate; otherwise they would resolve to the members. The page lives in axo::intern, so I'll add using-declarations for PickedTime and SetPickedTime; the remaining callers in this file probably still use them unqualified. kTicksPerSecond stays defined here, and I still need to check whether anything else in the file uses it. Any `which` value other than 1 still selects the second set of edits.

The base page gets the same treatment, and its header loses the two member declarations. The shared header needs forward declarations for QDateEdit, QRadioButton and QTimeEdit. Its source needs the date-time header and the Qt widget includes.

Tests should pin down several things. A tick count that is not a whole number of seconds must truncate when shown, and converting an edit's value to ticks and back must give the same value. Start mode must give 0 when the third button is checked but disabled. A start time in the past must come back as now. A stop time before the start must come back equal to the start, and both corrected values must be written back to the caller's variables.